Scrolling a large table view can kill the program if the database fails while more rows are being read, for example when the server goes away. The table should keep showing the rows it already has and stay usable. Its owner should be able to handle those reads itself, so it can report the failure or recover.

Today `DatasetTableModel::fetchMore` calls `m_dataset.fetchMore()` for the top-level parent and nothing else. The view calls it while painting, so a `DatabaseError` from the dataset leaves the model inside Qt's event handling. Qt does not expect exceptions there, which probably ends the program. I catch `DatabaseError` in the model rather than making the dataset quiet, because the dataset's contract is to raise and other callers want that error. After a failed read the rows already loaded stay and nothing more is added. I also turn the nested-parent test into an early return to keep the flow flat.

Catching quietly loses the reason, so I add an optional fetch hook, `m_fetch`, that receives the dataset. An owner, probably the logbook with its work status and reconnect, can then do the read, report and retry. When a hook is set, it is responsible for its own errors. The header needs the member and a setter. A test should make a failing dataset scroll without an exception escaping, check that the row count is unchanged, and check that a set hook is called for the top-level parent but not for a child index.